The text-encoding module carries a family of machine-name comparison helpers: SameMachineName, MachineNameKey, MatchesShownName and MachineNameMatcher. Matching machine names is not a text-encoding concern, and keeping it here ties this module to case folding for no reason of its own. This module should cover only converting and detecting encodings. Machine-name matching should leave it entirely.

Today the module defines MatchesShownName, which treats a stored name as matching when it equals the shown form exactly or ignoring ASCII case. Failing that, it checks a shorter, non-UTF-8 stored name by converting it with FromCp1252 and comparing again ignoring ASCII case. MachineNameMatcher caches the shown form of one name. MachineNameKey folds ShownText into a lookup key, and SameMachineName wraps the matcher. These four are the only reason the file includes AsciiCase.h, so once they go that include goes too. ShownText, FromCp1252, IsUtf8, ForCodePage1252List and EncodingOf stay as they are.

I am deleting the declarations and their comments from the header together with the definitions. Any caller that still needs machine-name matching will probably need a home elsewhere, and whether such callers exist still needs a look before this builds. The tests belong with wherever the behaviour ends up. They should pin a UTF-8 name finding its code page 1252 stored twin regardless of A–Z case, and MachineNameKey agreeing with SameMachineName. Here, only the encoding tests should remain.